A CMYK Photoshop file that embeds an ICC profile should be shown with the colours its profile defines. The result should match what Little CMS gives for a perceptual conversion to sRGB with black-point compensation, to within one level. Files with no profile can keep the plain formula.

Separately, when an image's embedded profile is sRGB itself, conversion to sRGB should leave the pixels exactly as they are. It should skip the per-row work instead of pushing every pixel through the transform and possibly shifting values by one.

Today `TProfileTransform::PrepareMatrixShaper` sets up the per-channel contributions and the encode table and selects `fpMatrixShaper` as the fast path. `ConvertToSRGB` then always walks every row through the transform once `ToSRGB` succeeds. When the source profile is sRGB, that is wasted work. Rounding through the linearise, matrix and re-encode steps can also nudge values, which is why the existing sRGB-to-sRGB test only asks for agreement within 1. I want the transform to know when it does nothing, so `ConvertToSRGB` can return early and leave the bitmap untouched.

I could decide identity by comparing the profile bytes to a known sRGB profile, or by checking the matrix and curves against tolerances. Byte comparison misses the many sRGB profiles written by different tools. Tolerances on the matrix say nothing directly about the 8-bit output. So I probe the finished transform instead. For each of the 256 levels I build four pixels: one per colour channel alone and one grey. I place the values through the `FIn` channel offsets and the `FIn[3]` pixel size, run `Convert` on all 256 × 4 pixels, and read the outputs back through `FOut`. If every channel comes back equal, the transform is an identity in practice. The probe runs once, at preparation time, so its cost is small. Only the matrix-shaper path computes this. I need to check that `FIdentity` defaults to false everywhere else, so no other path takes the shortcut by accident.

The early return also keeps the fourth byte trivially, which the existing test already checks. I am adding an assertion there that `ToSRGB(SRGBProfile(), ppBGRX, ppBGRX)` reports `Identity()`, so the shortcut is pinned down and not just tolerated by the within-1 comparison.

The larger need is CMYK. The PSD reader probably converts CMYK with a fixed ink formula and ignores resource 1039 even when a profile is present. Whatever the reader does now, the CMYK branch has to send pixels through a CMYK-input transform when a profile is embedded. It should use perceptual intent with black-point compensation, because printer profiles carry a perceptual table. The no-profile path should stay on the formula. I still need to look at how the reader currently picks its conversion, and confirm that the transform code accepts four-channel input.

For the test, the profile cannot come from a file, so I synthesise one in memory. It is a version 2.1 output-class profile with CMYK data and a Lab PCS. Its AToB0 is a 9-point 16-bit CLUT sampled from a simple ink model in Lab, and it has a D50 media white point. The test first asserts that `ProfileSpace` classifies it as `psCMYK`. It then builds a 3×1, 8-bit, four-channel CMYK PSD with uncompressed data, with the channel values stored inverted as Photoshop does. It builds this once with the profile and once without. The expected pixels come from Little CMS directly: `TYPE_CMYK_8` to `TYPE_BGR_8`, perceptual, with `cmsFLAGS_BLACKPOINTCOMPENSATION`.

The test requires that the reader produces 24 bits per pixel and that each of the nine bytes lies within 1 of Little CMS's output. A match alone could be a coincidence if the formula happened to land close. So the test also requires that at least one byte differs by more than 10 from the profile-less decode, which proves the profile was actually used. The ink values include paper white, a mixed colour, and one with substantial black, so both the mapping and the black handling are exercised.